The history scanner reads only the newest part of a very large history file. It skips the broken row at the cut. That path cannot be tested today, because the size limit is fixed and a test would need a file of hundreds of megabytes. When the cut lands inside a long stretch with no line end, the scanner also keeps that whole skipped stretch in memory. I want the cut testable with small files. I want the skipped piece dropped as it is read. I also want the row parsing usable on history bytes already in memory, so statistics can be computed from such bytes.

Right now `scanHistory` starts at `max(0, size - kMaxHistoryBytes)`. When that start is past zero, it seeks one byte earlier and sets `skipFirst`. A `takeLine` lambda then throws away the first line it meets, whether that is an empty line or a row fragment. Everything after it is parsed. Pieces of `kReadPiece` are appended to `pending`, and every complete line is handed over. The unfinished last line goes through `takeLine` at the end. The results are correct. There are two problems, though. The limit is a file-scope constant, so the cut logic only runs on enormous files. And the fragment to be skipped stays in `pending` until a line end turns up, because it is just the first line like any other.

I will make the byte limit a parameter, `maxBytes`, whose default is the current value, and move the constant into the header so callers keep the old behaviour. I will replace the skip flag with an explicit `inPiece` state. While that state is set, a piece with no line end is cleared at once, and the scan moves on. Once the first line end appears, everything up to and including it is removed. The line splitting and parsing go into a separate `forEachHistoryEntry` that works on a byte view, where the last line may lack its line end. `scanHistory` then passes it everything up to the last line end in `pending`, and finally whatever is left over. I prefer a free function over keeping the lambda because the statistics class is gaining a `read` overload that takes the history's bytes. That overload probably wants exactly this splitting without a file. How it is wired there, and whether `update` shares a `count` helper with it, still needs a look.

Edge cases. If the byte before the cut is a line end, the "piece" is just that line end and the next row is read whole. If the seek fails, `inPiece` stays false and the file is read from its start, as it is today. If the cut region never contains a line end, every piece is cleared, and nothing is handed over at the end. An empty view handed to `forEachHistoryEntry` calls nothing.

The test should write a few equal-length rows and pass small `maxBytes` values. The values to cover are a cut exactly at a row start, which keeps that row; one byte after it, which drops the row; one byte before it, where only the line end of the earlier row is skipped; and a limit larger than the file, which reads every row. Each case should also check that the newest row is the last one taken.